The remote route settings test for switching remote transcription on and off checks the same on/off behaviour that the settings page's bridge tests already exercise. That duplication means one behaviour change breaks two tests, and the test's name no longer says what it is for. Narrow it to what only this level checks: the first usable route is approved, its host is shown without the port, and a route whose credential is missing is offered but not enabled.

At present, SwitchingOnApprovesTheFirstUsableRouteAndOffRemovesBothKeys does four things. It switches on with an environment that has no usable route and expects an empty RemoteTranscriptionState with nothing written. It switches on with the hosted relay and checks the provider name, the host "relay.test" with the port dropped, the stored "hosted" route and approvedAt. It drops the credential and checks that the developer route is offered but not enabled. Last, it switches off and expects both kRemoteRouteKey and kRemoteApprovedAtKey to be gone. The first and last steps copy the toggle flow the page drives, and the bridge tests cover that flow, so I am not adding a second owner for it here.

I am keeping the two checks that belong only to this level. The first is that turning on approves the first usable route and reports the host without its port. The second is that remoteTranscriptionState, once the credential is gone, reports configured but not enabled and falls back to the api.elevenlabs.io host. The test becomes SwitchingOnApprovesTheFirstUsableRoute. Since now is used only once, I pass std::chrono::system_clock::now() inline. A short comment above the test points readers to the bridge tests for the on/off flow, so nobody adds it back.

Before I drop the cases, I still need to confirm that the bridge tests really cover the off path (both keys removed) and the "nothing usable, nothing written" path. If either is missing, it should be added there rather than kept here. The other tests in the file stay as they are.